Folder compression runs on one thread. Each frame is encoded and written before the next one starts, so large cabinets pack slowly on multi-core machines. The LZX compressor should be able to use several threads while producing the same kind of cabinet. The MSZIP and stored methods must keep working unchanged under the same writer.

Right now FolderEncoder has a synchronous EncodeFrame that appends one frame's bytes to a caller buffer. The cabinet writer places each frame straight after a data block header. That contract forces one frame out per call, which rules out a threaded LZX encoder that holds frames back and releases them later. So the interface becomes EncodeFrame into a vector of EncodedFrame, where each entry carries its data and its uncompressed size, plus a Finish call that flushes whatever is still pending. The writer then drains m_ready after each call and once more after Finish.

MSZIP and stored have no reason to hold anything back. Rather than having each one build EncodedFrame entries itself, I give them a FrameByFrameEncoder base. They override a protected Encode that keeps the old byte-appending signature. For MszipEncoder this is only a change of base class, method name and access. The 'C','K' prefix and the one-deflate-stream-per-frame logic stay as they are. A test should round-trip MSZIP and stored folders through the new writer path, including the final partial frame and an empty folder.